Blowfish's SetKey always runs the key through Argon2id with one fixed salt and one fixed cost, the constants in arkstore/FORMAT.md. So the cost cannot be chosen per database, every database shares the same salt, and the cipher cannot be keyed with plain bytes, which is what wrapping a data key needs.

Wanted:
- Blowfish keyed with exactly the 56 bytes it is given.
- A separate exported password stretch that takes a 16-byte salt, a pass count and a memory size, and refuses a cost Argon2id cannot take.
- The old fixed-constant stretch still available, so databases of the first key scheme can be opened and upgraded.

Today the Blowfish object created for (1, 1, 56) stretches every key in SetKey. It uses Argon2id with the salt "Zafora/Ark/Salt1", 3 passes and 64 MiB. Because of that, the test fixture flips a global cheap-stretch switch in SetUp and TearDown. The one real-cost test, KeySetIsArgon2idWithTheFormatConstants, computes crypto_pwhash itself and keys a raw nettle Blowfish with the result to compare. The stretch is bound to the cipher, so the only way to vary cost is a process-wide switch. That is the root of the problem.

The new key scheme wants a per-database random salt and a cost recorded in the header. It also wants a key-encryption key that wraps a separate data key. The wrapping step needs Blowfish keyed with exact bytes, with no stretch in between. I considered keeping the stretch inside SetKey and adding a way to pass it salt and cost. But CAlgorithm comes from a factory with a fixed virtual interface, and mixing a password stretch into every key set would still stretch the data key needlessly. A free exported function is cleaner. It takes password bytes, a 16-byte salt, passes and memory in KiB, and fills 56 bytes. The first scheme's stretch stays available as its own exported function with the legacy constants. It is used only to open old databases and upgrade them.

Edge cases for the password stretch:
- Cost out of range: zero passes, zero memory, and memory under Argon2id's minimum (7 KiB is a case that must fail) should all give kCryptFailed.
- Failure output: keyMaterial must be zeroed on failure so no partial output is left behind.
- Empty password: a null password with length 0 has to work and return kCryptOk.
- Memory units: the value arrives in KiB, while libsodium's limit is in bytes, so the conversion must be right. A test comparing against crypto_pwhash with 64 * 1024 bytes for 64 KiB pins that down.

Other changes follow:
- The header comments change. The internal helper moves from a fixed-constant StretchKey to a general Stretch that takes a salt, passes and a byte count. The constants are renamed as legacy ones.
- The test seam no longer makes every stretch cheap, only the legacy one. The MemFs helpers probably switch to a seam that does that, and set a cheap cost on new databases instead.
- A stretch counter for tests is useful, so a test can check that one call stretches exactly once.
- Arkstore's callers need a look to move onto the new scheme and keep the old one readable.

The Crypt fixture no longer needs SetUp or TearDown. SetKey does no stretching at all, so the test of exact keying can run inside it. It keys nettle's Blowfish with the raw 56 bytes, encrypts "fifteen bytes!!" in CBC with the fixed IV, and compares with the object's Encrypt.

The password stretch tests should pin down four things:
- Equality with crypto_pwhash Argon2id 1.3 for the same password, salt and cost.
- That the stretch count rises by exactly one per call.
- That a different salt gives different key material.
- That each bad cost fails and leaves out[0] and out[55] zero after pre-filling with 0xAA.

The legacy stretch gets its own plain TEST outside the fixture, at the real 64 MiB cost. It compares against crypto_pwhash with the first scheme's salt and constants, so the values existing databases depend on cannot drift unnoticed.